LqLacquerForm's signals carry Delphi-style event names such as OnSkinMenuOpen, OnMouseEnterEvent and SystemMenuRequested. They read like handlers and clash with Qt conventions. Rename them to lower-camel Qt signal names and document what each signal means, so that connecting code reads naturally.

The form declares its notifications as signals, but the names are OnActivate, OnSkinMenuOpen, OnPaintEvent and so on. In Qt code, a name like that looks like a slot or a virtual handler, not something you emit or connect to. SystemMenuRequested is the odd one out, since it is already past-tense but upper-camel. The plan is to rename the whole set in the header in one pass, to names such as menuOpened, menuClosed, objectEntered, paintUserObject and systemMenuRequested. I also add short comments for the non-obvious ones. Those are the three skin-change phases, the mouse coordinate space and button values, and the fact that the painter is only valid during the emission, so receivers must connect directly.

In this file, ShowSystemMenuAt and MenuClosed emit the renamed menu signals. The isSignalConnected check must point at systemMenuRequested, or the fallback that closes menu mode when nothing listens would not build, since SystemMenuRequested no longer exists. The connect in AttachFrameMenus and the QSignalSpy uses in the tests must follow. Any other emitters of the old names probably need the same update, and I still need to search for them. The tests should keep pinning down that right-click and Alt+Space behave as before under the new signal names.